The dialogs and the physics watch window drive the walk in separate ways. The watch window bursts up to ten ticks to catch up after a slow frame. The dialogs tick a private engine with the slider mapping. The built-in gait should step the same way everywhere, with the same tick timing, so that what the watch window shows matches the dialog.

Today this wx dialog owns its own WalkEngine by value. The shared core's runSimulationStep takes that engine, applies the slider positions and calls tick. The Windows dialog does the same. So the dialog's engine and the gaitlab walk are separate objects, and only the watch window uses a gait-aware path. I am moving the walk into WalkDialogCore as a WalkStep member. The core then exposes walkEngine(), and the dialog keeps a reference to it instead of its own copy. That way the view still draws through `engine` and nothing downstream has to change.

TickSchedule moves into gaitlab/run so that the watch window can share it, which means this include path changes. The reference member is bound from walkEngine() during construction, after the base WalkDialogCore and its walk_ already exist, so initialisation order is fine. A test should pin down that a timer tick with both sliders bound advances walkEngine(), and that nothing moves while a slider is unbound.